The walk, the content comparison and the read threads each take their own raw pointer to an atomic bool as an abort signal. Each caller has to keep that flag alive and point every option at it. Aborting should instead come from a single cancellation source that can be passed by value, so a stop requested from the GUI runner or from Ctrl-C reaches every stage in the same way.

Today WalkOptions carries `const std::atomic<bool>* abort`, which defaults to null and is tested before every directory and entry. ContentOptions, forEachOnReadThreads and ContentReader::fullHash do the same thing with their own pointers. The GUI runner owns one flag and hands it out by reference. The command-line tool points every option straight at the flag its signal handler sets. I am replacing all of these with `std::stop_token`. A default token never reports a stop, so the null default is kept without a pointer check, and a token copied by value cannot dangle. The walk code that reads `abort` probably needs to switch to `stop.stop_requested()` too, and that still needs a look. This header then includes `<stop_token>` and drops `<atomic>`.

There are some knock-on changes. The runner takes a stop_source, which it notes is meant to be fresh for each job. A signal handler may only set a flag, so the command-line tool needs a watcher thread that turns that flag into a stop request. The test hook raiseAt has to request a stop on a copied source instead of setting a bool. Tests should check that a walk stops at the directory where the hook requests a stop, and that a walk with a default token runs to the end.